The unit test for the requisite checks (IBAN, EDRPOU code, RNOKPP code and the notes the dialogs show) is more verbose than it needs to be. It has a file-level helper and an unused alias. It has three near-identical data/test slot pairs. It has a separate test for pulling the bank code out of an IBAN that the notes table could cover. It also starts a full application it never uses. I want the same coverage in a shorter, flatter file that is easier to extend and runs without an application object.

Today each of `iban`, `edrpou` and `rnokpp` has its own `_data` slot. Each calls a shared `addTable` helper in an anonymous namespace, and the `edrpou` and `rnokpp` test slots are each a three-line FETCH-and-compare against one `RequisiteChecks` function. The helper adds every valid example as true. It then adds the example with its last digit swapped for each of the other nine as false, skipping the original digit, and finally adds the invalid examples as "bad …" rows. There is also a `Check` alias built on `std::function` that nothing uses, which is the only reason the file includes the functional header. The `iban` slot additionally compares `accountNote(text).isEmpty()` against `expected || !text.startsWith("UA")`. A separate `bankCodeFromIban` slot checks three inputs directly.

I want one table, `checkDigits`, with a `kind` column next to `text` and `expected`. It gets filled by a small lambda inside the `_data` slot, so the anonymous namespace and the alias go away. The test slot picks `ibanValid`, `edrpouValid` or `rnokppValid` by kind. I considered keeping three slots and only moving the helper into a lambda, but the three slots differ only in which function they call, so a kind column is the honest shape. The comments about 10000062 and 30000005 needing the second pass, and about 9000000002 having a negative weighted sum, move next to their `add` calls.

The loop gets simpler if it runs over all ten digits and sets expected to `text == v`. The unchanged example then comes out as the one valid row, without a skip branch. Row names have to carry the kind, through `QTest::addRow("%s %s", …)` and "%s bad %s", so rows from the three kinds cannot collide. The empty IBAN then gets a readable name, "iban bad ". Every example and every invalid input stays exactly as it is now, so the check-digit coverage does not shrink.

Two things leave the check-digit test. The first is the `accountNote` comparison. The notes table is the place for what the dialogs show, and mixing it into the digit table ties two concerns together. Before I drop it I still need to confirm that `notes_data` has account rows for an invalid UA IBAN and for text not starting with "UA". The second is the standalone `bankCodeFromIban` slot. Its spaced example can be folded into the "bank code not in iban" notes row. I will give that row the IBAN in lower case with blanks, "ua21 3223 1300 0002 6007 2335 6600 1", and still expect "в IBAN код банка 322313". That makes `bankCodeNote` prove the extraction normalizes case and blanks, and it covers more than the old upper-case direct call did. The invalid-IBAN case is already covered by the "bank code, invalid iban" row, which expects an empty note. I should still check whether a non-IBAN account like "26001234567890" is exercised somewhere in the notes table. If it is not, I should add a row rather than lose that case.

Nothing here needs widgets or an event loop, so I can switch `QTEST_MAIN` to `QTEST_APPLESS_MAIN`. The test then runs without constructing an application. I need to make sure the `RequisiteChecks` functions themselves don't rely on a `QCoreApplication` existing.

What the test should pin down is that each valid example passes and each of its nine last-digit variants fails, for all three kinds. The malformed inputs (too short, too long, a letter, a wrong country, an empty string) must fail. The notes must read exactly as the dialogs show them, including the bank code read from a lower-case, spaced IBAN.